The registration screen can only learn that a registration belongs to an admitted student by attempting the delete. It should be able to ask first whether a registration may be deleted, so it can refuse before prompting or touching data. Deletion must still refuse admitted students.

Today `remove` opens a `Transaction`, counts `studentmaster` rows for the registration number, and returns the "Student is admitted, can't delete" `Refusal` (focus `lvwReg`, critical icon) before deleting from `registration`. That rule lives only inside the delete, so a caller cannot check it alone. The screen probably needs the answer before it shows its confirmation. I will move the count and the refusal into a separate function that takes only the registration number and returns an empty `Check` when deletion is allowed. `remove` keeps its `Transaction` and calls that function first, so the guard still runs inside the delete.

I will also propagate a failed count with `admitted.check()` instead of `refusal()`, matching how other callers turn a failed `Result` into a `Check`. Tests should cover both cases. An admitted registration must give the same refusal text, caption and focus from the standalone check and from `remove`, and `remove` must then delete nothing. An unadmitted registration must give an empty `Check`. The screen's delete handler still needs a look so it calls the check before asking.